The "拡張子別" (by extension) page of the manager window is empty today. Choosing it shows nothing, and the menu items for launching, adding, deleting and opening a program's support page do nothing while it is open. "拡張子の追加" in the edit menu also has no effect. The page should work the way the category page does: pick an extension, see and reorder the programs registered for it, add and remove programs, open a program's support page, and add a new extension by name, with a length limit and a choice to offer a pop-up selection when files of that extension are opened.

Right now the main form builds every page except the extension one and the mail half of "通信機能". The constructor has a comment saying the extension page gets its controls from its own code, and nothing is connected. In ShowPage the kPageExtensions case clears the OnClick handlers of mnuExeCute, mnuProgAdd, mnuProgDel and mnuSupport, so that they do nothing instead of acting on the category list. mnuExtAdd is enabled but has no handler. SelectedProgram has no case for this page, so it returns null for it. Nothing is broken as such; the page simply was never finished.

The header needs the page's controls and handlers. The controls, all owned by tabExt, are a chkPopUp checkbox, a cmbExt combo, a btExtAdd button, an lvExt list, up and down speed buttons, and support, execute, add and delete buttons. The handlers follow the category page's names: LoadExtensionPage, cmbExtChange, chkPopUpClick, the lvExt select, double-click and edit handlers, and the button clicks. I'll keep them in their own source file, extension_page.cpp, so the main form file doesn't grow further. BuildExtensionPage is a private builder that the constructor calls where the comment now sits. The missing wiring then becomes real: ShowPage calls LoadExtensionPage and points the four menu items at lvExtDblClick, btEProgAddClick, btEProgDelClick and btESupportClick. mnuExtAdd calls btExtAddClick, and SelectedProgram returns ProgramOfItem(lvExt, lvExt.selected()).

I don't want a second copy of the category page's logic. What the category list does after a selection changes (the support button and menu item, the history submenu, the property window) goes into FollowSelection, which takes the list, the button and the page. Trimming a typed title, refusing it when blank and storing it goes into EditTitleInList. Support-page lookup goes into SupportPageOf and OpenSupportPage. Both pages then call the same code. The small helpers Trimmed and Place are moving to shared form helpers for the same reason. Reordering within an extension goes into MoveInExtension(step), with -1 for up and +1 for down. CurrentExtension mirrors CurrentCategory and returns null when nothing is chosen in cmbExt.

Adding an extension uses the same input form as adding a category, with its own caption, prompt and checkbox text, and its own too-long message. kExtensionNameBytes is 31, the same as kCategoryNameBytes, and the message gives the limit as 15 full-width or 31 half-width characters. showingExtension_ works like showingCategory_: while the page is being filled with the chosen extension's state, it stops chkPopUpClick from writing back to the catalogue.

Refilling lvExt when the extension changes may need to change column captions or widths. The list view gets setColumnCaption and setColumnWidth. The native side now updates existing columns in place instead of deleting and re-inserting them all, so the rows keep their text. It sets the columns both sides share, deletes surplus columns from the end, and appends any that are missing.

Edge cases: no extension chosen, so CurrentExtension is null and the handlers must do nothing. The move buttons at the first or last row. A name exactly 31 bytes long, which passes, against one byte more, which fails. A blank title typed into lvExt. Tests should pin these down. They should also check that the menu items act on lvExt while the extension page is shown and on lvShurui after switching back, that chkPopUp does not write the catalogue while a combo change is being loaded, and that changing a column caption leaves the row text intact.